Answer captions printed above the bubble columns on generated sheets are cramped. When a caption is longer than a number, it wraps badly or gets clipped inside the narrow box over each column. Captions should fit legibly over their columns so the printed sheets read cleanly.

Today AnswerCaptions places each caption in a box centred on the column's Centre. The box width is the column pitch l.dx minus 2, but never less than 28. The text is drawn at size 9, word-wrapped and bottom-aligned inside a 26-high box that sits 38 above the centre. That is fine for the default numeric labels. A word caption at size 9, though, runs out of room: the width is squeezed and the height only holds a line or two. I want to widen the box to dx plus 4, so neighbouring captions may overlap slightly into the gap between columns, and drop the font to 8. I am keeping the vertical geometry as it is, so the captions do not collide with the bubbles below.

I prefer this to growing the box upward, which could push into the item rows or headers. The 28 minimum still applies when dx is small. A test should render a sheet with multi-word captions and check that they stay within about one column pitch plus a little overlap. I also still need a look at whether any reference images depend on the old font size.